The fault-injection test world only ever plugs keyboards that are single input nodes. Real HID keyboards often show up as two nodes, a keyboard half and a consumer-control half, that share one keymap. The enable and disable fault tests should also cover such a keyboard, so that recovery is checked when one keymap is reached through two nodes.

Today `World` plugs a mouse and then one `SimulatedDevices::keyboard` per keyboard, numbered 10 + i. `runOnce` builds that world with no way to ask for a shared-keymap device. Faults injected during enable or disable are therefore never tried against a keyboard whose two nodes share one keymap. Writing the keymap once, and rolling it back through either node, is exactly where partial failures could leave things wrong. So I am adding an optional `split` argument to `World`, defaulting to false so existing callers keep their behaviour. When it is set, the last keyboard is plugged with `plugSplitKeyboard`.

That helper takes two input numbers. The keyboard numbers step by 2 (10 + 2·i) so the consumer node's number + 1 never collides with the next keyboard. I only turn split on when there are several keyboards and other programs' entries. Entries for other programs go to keyboard 0, so the split device stays the last one. The mix then covers all three cases: a plain keyboard, a keyboard with foreign entries, and a shared-keymap pair. This happens without multiplying the number of runs. The expected records still key on the keyboard node's number, which matches how the store lists the pair once.